The test-model writers' header hard-codes the network's input op names. It uses "input" for segmentation models and "inputs" for depth models, both in the spec defaults and in the default model-folder specs. The production code already keeps these names in a shared network contract, so the test fixtures can silently drift from what the runners expect. If the contract's names ever change, the fixtures would keep producing models with the old names and tests would fail in confusing ways, or pass for the wrong reason. The fixture defaults should follow the contract.

Right now the header gives defaults in several places. `SegmentationModelSpec::input_name` defaults to "input", `DepthModelSpec::input_name` to "inputs", and `write_failing_model` takes "input" as its default argument. `ModelFolderSpec` builds its sky, ground, indoor_depth and outdoor_depth specs with those same literals. The inference side already publishes the contract's input names and shape constants in the network contract header. These fixtures are meant to produce models that satisfy that contract, so each literal is a second copy that nothing keeps in sync.

The fix is to include the network contract header here and take the defaults from `quarrow::kSegmentationInputName` and `quarrow::kDepthInputName`. I'm keeping the fields as plain `std::string` defaults. Tests that deliberately use a wrong name still need to override them, such as the model whose op is "serving_default_image" or the foreign models. Because the parameters stay strings, those overrides keep working unchanged. The comments stating the op is "serving_default_<input_name>" stay true.

The same drift exists in the writer implementation. It hard-codes 256 and 512 for the depth and foreign model shapes and compares `call_name` against "StatefulPartitionedCall". Those should switch to `quarrow::kNetworkRows`/`kNetworkCols` and `quarrow::kOutputOperation`. The default-model builder and the model-roles table probably deserve the same treatment. I'll check that the contract header declares these constants in a form that converts to `std::string` and to `int64_t`. Tests should pin down that a model written with default specs loads through the real runners, so the fixture's input op matches the contract's input operation names. They should also check that a folder written by `write_model_folder` with defaults is accepted as a whole.